The SQLite provider's SQL-reading code is scattered across many small files. The token scanner sits apart from the code that cuts a batch into statements and the code that reads procedure calls, though both depend on it. The scanner also keeps its own whitespace test instead of using the database layer's shared ASCII text helpers. This makes the layer harder to read and maintain. I want the reading of SQL text, from tokens to batch statements to EXEC calls, kept together in one place, with the same observable behaviour for batches, session options and procedure calls.

Today the scanner in this file defines its own IsBlank, which accepts space, tab, carriage return, line feed, form feed and vertical tab. It pulls in a case helper from a local header, and Next uses IsBlank to group runs of whitespace into one Blank token. Batch splitting and procedure-call parsing sit elsewhere: the provider includes a separate batch reader header and a separate procedure call header, along with a long list of other small headers. Yet both are built on this same scanner. Keeping them apart spreads one concern, reading SQL without being misled by quotes and comments, over several places.

I want the scanner, the batch reader and the procedure call reader in this one file, split into sections for tokens, batch statements and procedure calls. The header comment will say the same. For whitespace I use IsAsciiSpace from the shared ascii text header. I still need to check that it accepts exactly the six characters IsBlank did, or Blank tokens would quietly change. The provider's includes shrink to a few merged headers. The error helpers RaiseSqliteError and RaiseSqlError move into the provider source, and this file includes the provider header to reach RaiseSqlError, which is probably declared there. The old separate files and any build entries for them still need a look so nothing stale is left.

BatchReader::Next skips empty statements made of bare ";" and then picks a kind from the first significant token. A statement starting with SET is a session option. It ends at a Blank token that contains a line break, or just after a ";", because SQL Server batches write these one per line without separators. A statement starting with EXEC or EXECUTE runs to the next ";" or to the end of the text. Anything else is SQLite SQL. There I cannot stop at the first ";", since a trigger body holds several. At each ";" I ask sqlite3_complete whether the text from the start of the statement is a whole statement. It needs a null-terminated string, so each candidate is copied into a std::string. Rescanning from the start at every ";" is quadratic, but batches are small and this keeps SQLite as the judge of completeness.

ParseProcedureCall requires the EXEC or EXECUTE keyword and then reads a qualified name. It peeks through a copy of the scanner so that a "." not followed by a name part leaves the real scanner untouched. Only the last part is kept, dropping the schema. Unquoted strips the opening quote character and a closing "]", double quote or backtick. The arguments are the remaining text, trimmed, with one final ";" and any space before it removed. ProcedureNameOf reads just a name and raises an error if anything other than a ";" follows it. A call with no name raises "Chamada de procedimento sem nome".

Edge cases I care about: a SET option with a trailing comment on the same line, which stays part of it because comments are not Blank tokens. A ";" inside a string or a comment, which the scanner already hides from the ";" checks. A statement with no closing ";", which ends at the end of the text. An EXEC with an empty argument list.

Tests should pin down several things. Blank tokens still cover the same bytes. Several SET lines without separators come out as separate session options. A trigger with inner ";" stays one statement. ";;" and blank text produce nothing. EXEC with a schema and brackets yields the bare name and the trimmed arguments. ProcedureNameOf rejects trailing text. A missing procedure name raises an error.